The zar40 command-line tests run the tool with std::system and a shell-quoted command string that redirects into temporary files. A path with an awkward character breaks the quoting, and stray capture files end up in the test directory. When the tool is missing, the tests quietly skip. These tests should run zar40 the way a user does, with argument lists, capture stdout and stderr directly, and fail loudly when the tool is not built.

Right now each test builds a shell command line. The report test wraps paths in single quotes, and the response test only concatenates words. The response test redirects stdout and stderr, and the report test only stderr (its stdout goes to /dev/null), into files inside the test directory and reads them back, and the exit code comes out through WIFEXITED/WEXITSTATUS. Because of this, the report test has to count the captured stderr file among its outputs. The header already provides ChildProcess, which can drain a child's streams and stop it. So I am adding a small runProgram helper to that header instead of teaching every test to quote for a shell. It takes a program path and argument vector, drains output within limitMs (60000 by default), and returns the status. If the child does not end in time, stop yields nothing and the status becomes -1.

The callers switch to argument vectors. The response test splits its string on spaces, which is fine for its temp paths. The report test drops its quotes and prepends "report", and its file count drops from 2 to 1. Both resolve the tool through binProgram and ASSERT that it exists instead of skipping. Tests should pin down exit status, stderr text, and that no stray files are left behind.